The test fixture structs are named inconsistently. The BMP builder takes a `BmpLayout`, but the PNG and JPEG builders take `PngSpec` and `JpegSpec`, even though every test already calls its instance `layout`. Give them one naming scheme so that someone reading or writing fixture code across the image decoders sees the same convention everywhere and doesn't have to wonder whether "Spec" means something different.

In the shared test helpers, `BmpLayout` sits next to `PngSpec` and `JpegSpec`. They do the same job: a plain aggregate that describes an image, which `buildBmp`, `buildPng` and `buildJpeg` turn into bytes. The only difference is the suffix. Callers already name the variable `layout` and the builders name their parameter `layout`, so "Layout" is the natural fit. I'll rename `PngSpec` to `PngLayout` and `JpegSpec` to `JpegLayout` rather than changing `BmpLayout` to `BmpSpec`. I'm not adding a type alias for the old names, because these are test-only types and an alias would just keep both names alive.

This is a pure rename. Field order and aggregate initialisation stay the same, so braced initialisers like `{width, height, c.colorType, c.bitDepth, interlaced, {}, {}, {}, false, {}}` still compile unchanged. Besides the header, I need to update `packPngRow`, `buildPng` and `buildJpeg`, the `pngFixture` return type and the local declarations in the PNG decoder tests, and the `goodPng` helper in the other test file. I should also grep for any other users of either old name, including JPEG tests I haven't touched. No new test is needed. What proves it is the suite building and passing exactly as before.